When F10 refuses to save a payment or a disbursement, the tests never check where the keyboard lands after the real "Error" box is closed. Users then have to reach the refused field by hand. Tests need an easy way to press a key for real, let every resulting dialog show and be answered with Enter, and get back the dialog titles in order.

The header already has a `DialogosReales` helper. It lets a dialog really appear instead of being cut off by the modal hook, and it ends with wxID_ABORT any dialog that stays open too long, so a test never hangs. It also has a static `Tecla` to press a key and a `titulos` vector that records what opened. To use it, each test has to build a `DialogosReales`, press the key, wait, and read the titles. Several refusal tests in the payment and disbursement suites are about to need exactly this sequence.

I'll add a small inline free function, `PulsaConDialogosReales(tecla)`. It scopes the `DialogosReales`, presses the key in the active window, waits with `teclado::Espera(800)` so every dialog can open and be answered, and returns the titles. That needs `Teclado.h` included here. The tests can then compare the result against `{"Error"}` and afterwards check focus with `teclado::TieneFoco` on the refused field or the grid.